The server console's menu items show the wrong pictures. Their icons are looked up by the same numeric ids the game client uses, so the console borrows client artwork that happens to share a number. The console needs its own set of menu pictures, kept apart from the client's. A missing picture should be noted in the log once rather than passing unnoticed. Separately, the "Announcement" label sits slightly off and clips, and should be resized to fit.

BuildMenu currently gives each action with a nonzero bitmap id the icon from ResourceIcon(bitmap). That is the shared lookup, so a menu id collides with the client picture of the same number. Rather than renumbering ids or special-casing ResourceIcon, I'll add a small file-local MenuIcon(int id) that loads from a separate resource path, ":/kelvane/menu/<id>.png". That keeps ResourceIcon's behaviour for everyone else intact. Those resources have to be registered before the console builds its menu. The entry point now calls InitKelvaneResources under KELVANE_HAVE_ASSETS, and that guard suggests builds without assets will simply find nothing.

The missing case is the edge to handle. If QImage loads null, I return an empty QIcon, so the action shows text only. I log "missing resource <path>" through LogLine, but only the first time for each id, using a static std::set<int>, so rebuilding menus doesn't flood the log. That set isn't guarded, which is probably fine if menus are only built on the GUI thread, but it is worth a look. I'm also moving the Announcement label's PlaceDlu rect from (14, 187, 49, 8) to (6, 186, 64, 10) so the text fits.

A test should check three things. A present id yields a non-null icon from the menu path and not the client one. An absent id yields a null icon. A repeated absent id logs exactly once.